When the destination given to lotpick ends in a slash or backslash, or is empty, the copy is written with no real file name. A destination of "pics/" becomes a hidden "pics/.txt". Such a destination should be refused before anything is written, with a message that says how to fix it.

Right now lotpick seems to build the output name by appending the source extension to the destination. The new test comment says that with no file name the copy would be a hidden "pics/.txt". So a destination ending in a separator, or an empty one, passes the existing checks such as the 255-byte name limit, and it produces a dot-file. I want this refused during the same up-front validation that already rejects a destination that is too long. That way the "refused before anything is written" guarantee holds and the done state stays old_done. The alternative would be to treat a trailing slash as "put it in that directory, keep the source name". I am not doing that, because the tool names every copy from one destination stem.

The check has to cover both '/' and '\\', since a destination can be a Windows-style path. It also has to cover the empty string. The message echoes the destination and suggests a fix ending in "wallpaper", with the destination's own trailing separator, or nothing at all when it is empty. The tests pin exit code 1, empty stdout, the exact stderr text, and no files touched. One case creates "pics" first, so an existing directory still counts as an error.